The save inspector tool prints a saved game's records in readable form, and the zodiac book close-up's record needs to be covered by it, with that coverage held by a test. A player's book in progress should read back clearly: whether it is won, whether the page is open and pending, any figure being previewed over a place, what each place wants and holds, the stored centres, and the pulse and fade animations. A record whose centre count cannot fit in what is left should be refused outright, not half printed, so a damaged save is reported instead of being misread.

The zodiac book tests already cover how the room writes and reads its own record, and they check that records which are not the room's own are refused. Nothing in this suite yet checks what the save inspector prints for the book. The inspector is a separate program, so the only honest check is to run it on a real file and read its output. The build hands that program's path over as VORN_SAVEDUMP.

I want one small helper that saves a single entity into a saved game's file. It opens a SaveLoadSystem with BeginSave at SAVED_GAME_VERSION, calls SaveEntity, and expects Finish to succeed. Then it runs the inspector on the file through vorn_test::capture with stderr discarded, which gives the exit status and stdout. A second helper, hasLine, looks for a line followed by its newline, so a shorter line cannot match as a prefix of a longer one. That needs SaveLoadEntity, SaveLoadSystem and the test support header included.

For the printed case I build a state that exercises every field. SIGN02 goes on place 1, which is wrong. SIGN04 goes on place 4, which is right. SIGN03 is taken and held over place 2, so there is a preview. I then expect the header line with won 0, open page pending 1, and a preview of Hall:FIG3 on Hall:PLACE2. I expect the place lines, including PLACE2 holding an empty name, the centre of PLACE4 at 58,68, a running pulse with two items, an idle fade, and "result: loads" with exit status 0. I check only these lines, not the whole output, so unrelated records or headers can change without breaking the test.

The refusal case needs a record the room itself would never write, so I forge it. I take the room's own SaveSelf bytes and find the centre count by searching for u32(4) followed directly by "Hall:PLACE1". That anchor keeps me from patching some other 4 in the record. I overwrite those four bytes with 0x10000000. A small SaveLoadEntity subclass then writes these raw bytes under the hall's entity name and loads nothing. I pick a count that large on purpose. A reader that trusted the count, by reserving space or looping over it, would fail badly, so the inspector has to weigh the count against the bytes left before it does anything.

For that file I expect exit status 1 and a line starting "  refused: the zodiac book's part: ". I also expect no "  zodiac book:" line at all. That last check is the important edge: the inspector must not print the header and then give up partway, because a reader would trust the partial account. I leave the exact wording after the colon unpinned, since the reason text may change.

The inspector's handling of the book record, and whatever shared reader code checks counts, probably live elsewhere and need to change with this. The test is what pins the visible format. The microfiche tests are moving toward similar coverage, but this file only needs the book's lines.